Loading a large series is slow because turning every time stamp into its compact day-and-second code costs several maths-library calls plus a full decode and division per point. Loading should get cheaper, while every stored x, whole-second stamps and millisecond stamps alike, still reads back bit for bit.

Right now PushX checks std::isfinite, takes std::floor of x, and rounds the scaled fraction with std::round. It then builds a one-element PointView to decode the candidate and compares the bits. That decode is a division by the seconds of a day, and all of this runs once per point of a load. I want to move the encoding into a const helper on ChartSeries, declared in the header next to PushX. It measures days from dayBase_ with a single range test that also rejects NaN and infinities, truncates with a cast instead of floor, and rounds seconds by adding 0.5 and casting, which is fine since the value is non-negative at that point.

To skip the division I multiply the second by a precomputed reciprocal. The true quotient lies within four ulps of that product, and addition rounds monotonically, so if the day plus the product minus four ulps and the day plus the product plus four ulps both give x, the code is exact. When product is below 4, as at second zero, or when the bracket is inconclusive, I fall back to the real division. Millisecond stamps must still fail the check and go to the exact list. The test should push every second of a day and a spread of millisecond stamps, on a day and on days 9000 before and after it, and assert bit equality of X(i).